When a PostgreSQL connection fails, the operator's message often names no cause, or names the wrong one. Most servers ask for a password. On those, the diagnosis falls back to guessing that the login was refused, even when the real refusal is a missing database or a lost connect right. Error 53300 is always reported as the database being full, though the limit may belong to the role or to the whole server. Nothing explains a missing local socket or missing root certificates under verify-ca/verify-full. IPv6 servers are named ambiguously. Operators need proven causes so they can fix the right thing.

Today `diagnose` works at the protocol level. After `connectTo`, it can send an SSLRequest and read the one-byte answer, then send a protocol 3.0 start-up message that carries only the user and the database. It reads up to 64 messages. An 'R' with a non-zero code means the server wants a password, and `startupAnswer` returns "login". An 'E' gives the SQLSTATE. That design can only name a cause before any password is asked. On the usual password-protected server the answer is "login", and the code falls to the login on "postgres". If that login also fails, the login is blamed as an inference. So the common case is the weak one.

My fix is to repeat the login the way the driver made it: the same user and password, with cleartext, MD5 or SCRAM-SHA-256, and over the same kind of link. I'll move the protocol work out of this file into a separate login helper, `pglogin`, so the hand-built `int32`/`readExactly` code goes away. Once the password is answered, the SQLSTATE the server sends applies to the real request. I prefer this to parsing the driver's text, because that text's language varies and the header already promises never to parse it. The link has to mirror sslmode exactly. Under prefer, use TLS when the server offers it. Under allow, go plain first and use TLS only after the plain login is refused, since that is the driver's last try. Under require, verify-ca and verify-full, use TLS only, and check the certificate the way the driver would. Nothing should travel over a plain link that the driver would not send, and no certificate should be accepted that the driver would reject.

Some failures happen before any server is reached. An empty host or a folder means a Unix socket on this machine, so I'll check for the socket file and report its absence as a proven cause. Under verify-ca/verify-full, the client refuses on its own when ~/.postgresql/root.crt or PGSSLROOTCERT is missing, and that is provable locally too. That is why the source file now needs QDir, QFileInfo, pwd.h and unistd.h.

53300 needs care. The server sends the same code for the database's limit, the role's limit and the server's max_connections. I'll keep `TooManyConnections` for the case the catalogue proves, which is the database's limit read through the same login on "postgres". I'll add a `ConnectionLimit` cause for the other two, which keep the server's words beside the sentence. A 28xxx code after a password has been sent cannot tell a wrong password from an unknown user, so the text must not claim which one. 57P03 stays ambiguous between starting up and shutting down. When the server asks for an authentication method this check cannot make, or the driver would use a client certificate or a revocation list, I fall back to the old "postgres" route.

I'm also splitting `Other` from a new `Unknown`, and making `Unknown` the default in `Finding`. `Other` means a code arrived that names none of the known causes. `Unknown` means nothing tells who refused. Callers that test for `Other` probably need a look. `text()` needs sentences for the new causes. I'll expose `address()` so other messages can name the server the same way: brackets around an IPv6 address, and a label for the local server when the host is empty.

For tests, the test server should expose the certificate that `enableTls()` made. That lets verify-ca cases trust it through PGSSLROOTCERT. The tests should pin down these cases: a password-protected server with a missing database gives a proven `NoDatabase`; a role limit gives `ConnectionLimit` while the database's limit gives `TooManyConnections`; a missing root.crt gives `NoRootCertificate`; an empty host with no socket gives `NoLocalServer`; and `address()` formats an IPv6 address with brackets.